Two test suites each keep their own helper for listing a folder's entries by the bytes of their names. The shared collection-files snapshot helper has weaknesses of its own. It follows links and opens folders or pipes as if they were files. An unreadable or non-regular entry comes back as empty bytes. It takes only a QString path. The suites should share one snapshot that never follows or reads anything but a regular file, marks everything else distinctly, and accepts byte paths.

Today `snapshot` takes a QString, encodes it, and `fopen`s each entry by joining the folder path and the name. This follows symlinks. It tries to read folders, and a FIFO could block the open. Any entry it can't read ends up as an empty QByteArray, so an empty file looks the same as a folder or a link. The tests work around this with private `entries` helpers. One uses `openat` with `O_NOFOLLOW` and marks "(not a file)". The other uses `lstat` and marks "<not a file>". I want one definition, and I'll build it on the `openat` approach. It opens relative to `dirfd(dir)` using the raw `d_name`, so Windows-1252 names never pass through Qt's encoding. I add `O_NONBLOCK` so that opening a pipe can't hang. Then `fstat` on the descriptor confirms `S_ISREG` before `QFile::open(descriptor)` reads it. That check on the already opened descriptor avoids the race a separate `lstat` would allow. Because QFile doesn't own the descriptor, I close it myself.

The header needs an inline `NotAFile` marker and a QByteArray overload. A QString wrapper keeps existing callers unchanged. I also need to add `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The test suites switch to `CollectionFiles::snapshot` and compare against the shared marker. Tests should pin down several things: a folder, a symlink and a FIFO each show up as NotAFile, an empty regular file gives empty bytes, and a 1252-named file's bytes come back intact.